Justified paragraphs of Chinese or Japanese text are left ragged: with no spaces to stretch, justification does nothing, so those lines stop short of the right margin. CJK justification should spread the spare room between the characters, with every line but the last reaching the margin. Drawables attached to a page master should appear behind the body text on every page that master serves. Where the first line of a page sits must also be consistent across all line-spacing modes. These are visible layout errors in ordinary documents.

Today, alignment of a justified line in TParagraphLayout::Align counts the spaces in its stretchable pieces and, if there are none, simply returns. For Latin text that is right. A CJK line usually has no spaces at all, so it keeps its natural width and ends short of the margin. The fix is to treat a space-less line as something whose characters can be spread. When the space count is zero I hand the free width to a character-spreading step instead of giving up.

I want the room spread by adding tracking, not by widening gaps at arbitrary points. The text item already carries a CharSpacing that the renderer applies after every character. So each stretchable piece gets extra spacing added to its span's tracking, equal to free / (count − 1), where count is the number of characters in the line's stretchable pieces. Dividing by count − 1 means the last glyph's right edge lands exactly on the margin. Its own trailing spacing overhangs the margin, which is harmless. Each piece's width grows by its character count times that amount, and later pieces shift right by the accumulated amount.

There are some edge cases. I only spread when at least one character is CJK, so a single long Latin word with no spaces is not letter-spaced. I also skip lines with fewer than two characters. Objects and non-stretch pieces, such as text before a tab, receive no spacing, but they still move along with what comes before them. Characters are counted by decoding code points, so a surrogate pair counts once. The last line of a justified paragraph is not justified, so its spacing stays 0. Since tracking now matters more, tab leaders should be measured with the span's CharSpacing too, so that the leader fill matches how it is drawn.

Vertical metrics need attention as well. The font's line gap currently sits below the text, so the first baseline is just the top margin plus the ascent. The gap should instead come above the line, which is why the tall-run test now expects 20 + 10 + 16 for the first baseline. The second baseline stays at 20 + 30 + 8. For the spacing modes, any extra room goes below the text, and the first baseline should stay put: 28 in the relative, at-least and between cases. Exactly-7 should give 25.6 and relative 0.5 should give 24, because those shrink the line. I will pin the first baseline per mode alongside the pitch, and add the half-spacing case.

Page masters can list drawables. The body flow probably needs to emit them as the first items on each page whose master includes them, so they paint behind the body. The test sets up a rule shape on the odd master with FirstPageDifferent and enough paragraphs for three pages. It checks that page one, whose master has none, contains no path item. It also checks that the first item on pages two and three is a TPathItem.

For CJK I test a 95-point column holding twelve 10-point ideographs. Nine fit on the first line with 5 points left over. The test asserts a CharSpacing of 5/8, an item end minus the spacing of 115 (the right margin), and zero spacing on the last line. I will also rewrap a few overlong test lines while I am here.